The registration dialogs each build the same two kinds of form row by hand. One is a short code field with a lookup button and a name label beside it. The other is a date range, a start date and an end date separated by a tilde. Because every dialog copies this code, the spacing, widths and lookup-key behaviour can drift apart from one dialog to the next. These rows should come from the shared dialog base so they look and behave the same everywhere. The source in this area should also follow the project's narrower line-width formatting.

The shared base dialog already provides small building blocks. `caption` makes a label, `edit` and `maskEdit` make inputs, `lookupButton` and `nameLabel` make the pieces of a lookup row, `bindLookupKey` ties a field to its button, and `dateMask` supplies the date mask. What it lacks is anything that puts these pieces together. So each dialog that needs a code-plus-name row or a from/to period repeats the same steps: create the pieces, bind the key, make a horizontal layout, set spacing and stretch. That repetition is the need. It also means a fix to spacing or key binding has to be copied into every dialog.

I'll add two helpers on `RegistrationDialog`, each returning a `QHBoxLayout`. The code row creates the field with `edit(fieldName, 3, 50)`, the button, and the name label. It binds the lookup key and lays the three out with spacing 2, giving the label stretch factor 1 so it takes the spare width. The period row creates two mask edits from `dateMask()` at width 90, with a plain "~" label between them and a trailing stretch so the pair stays compact on the left. Both need the new `QHBoxLayout` include.

An alternative is a small composite widget class per row type. I prefer returning a layout and handing back the individual widgets through reference-to-pointer parameters. The dialogs probably keep these fields as named members and refer to them elsewhere, in text-changed handlers, loading and saving. So the callers must still own direct pointers, and the object names passed in must survive so existing lookups by name keep working. A wrapper widget would add a level of nesting and change the parent of each field, which could affect focus handling. `keyPressEvent` moves focus with `app::focusNextInside` on Enter, and I don't want a new container to alter that path.

Edge cases: the returned layout has no parent until the caller adds it, so the caller must always insert it into a layout or it leaks. The "~" label is created without a name, which is fine because nothing needs to find it. The lookup binding happens inside the helper, so callers that used to call `bindLookupKey` themselves must stop, or the key may be bound twice. Callers should be converted one at a time, and each needs a check that tab and Enter order is unchanged.

Alongside this, the file and its siblings get reflowed to the narrower line width. Long conditions and SQL string literals are wrapped, and one-line function bodies such as `savedText`, `notSavedText` and `CodeNameSql` become multi-line. That is purely cosmetic, and the message text must stay byte-for-byte the same. A test should build a dialog using both helpers and check several things: the widgets carry the given object names and appear in field, button, label order; the label has stretch 1; and pressing the lookup key in the field triggers the button. For the period row, it should check that both edits use the date mask and that the end field follows the start field in focus order.